The end-to-end table in the board-check tests is hard to read and maintain. Each case is spread over six separately declared and separately fetched columns, so one scenario's profile, board model, window model choice, board state and expected Status and Label1 text cannot be read on one line. The table also needs the board model and board state registered as metatypes just to carry them. I want each case to read as one compact row, with the same five scenarios and the same expectations. The model-switch check in the earlier test is also wordier than it needs to be.

Right now endToEnd_data declares six columns: profile, model, tamrix, board, status and label. Each newRow streams six values in that order, and endToEnd pulls them back with six QFETCH calls. Because Model and BoardState travel as column values, both have their own Q_DECLARE_METATYPE next to Check and Press. Nothing in a row ties a value to its meaning. The tamrix bool and the board's Model sit side by side, and only the comments on the addColumn calls say which is the window's choice and which is the board. There are also two leftovers, the on4 constant and the T and S aliases, that exist only to make the stream lines fit.

I'll put one scenario in one aggregate: name, profile, model, tamrix, board, status, label. Then the data function declares a single column, lists the rows as a braced array, and loops newRow(r.name) << r. The test fetches that one value and unpacks it with a structured binding using the same names as before, so the test body below stays as it is. The rows keep what they check today: Demo Tamrix, Demo Selvor, Vexlo Selvor, Tamrix, and the wrong-model row. In that last row a Selvor board paired with the Tamrix choice should produce "Vexloが応答しませんでした" and leave Label1 as "Label1". The board state from on4 goes inline, and the comment about 38400 baud stays with that row.

Using one struct column instead of keeping separate columns and only tidying them removes per-column registration. It also means the names in each row and in the fetch come from a single definition and cannot drift apart. The structured binding has to name all seven members, so name is bound and not used, which is harmless. The QString members take their values from narrow literals in aggregate initialization. That should decode as UTF-8, just as streaming a literal into a QString column does today, so the Japanese failure text should come through the same way. The struct needs to be default-constructible and copyable for the metatype. With BoardState and QString as members that should hold, but the build will confirm it.

Once the struct exists, the separate Model and BoardState metatype declarations can go. I still need to check that no other test uses either type as a column or a QVariant. If one does, dropping those declarations breaks it and they must stay.

The model-switch branch in the earlier test currently makes three assertions after clicking the other model's radio button. The list count must be 7 for Tamrix and 11 otherwise, the port must be open with Button1 reading "閉じる", and the settings must be 115200,N,8,1 or 38400,N,8,1. I'll fold the list count, the open port and the settings into one QVERIFY, comparing the settings against a plain literal chosen by the ternary. That loses the separate failure messages a QCOMPARE gives, which I accept here. It also drops the Button1 caption from this spot. I need to make sure the caption is still asserted where the test opens the port, so that this check doesn't simply vanish.

The test runs should pin down that the same five rows run under the same names and that each still reaches the expected Status and Label1 text against the simulator. The wrong-model row should still report no reply.